The hosts store exposes the current host as a dozen public, writable fields (name, address, port, mode, login, terminal options and so on) that repeat the per-host settings record field for field. It also exposes the recent list as five separate strings and the "modified" flag as a plain field. Any caller can change them, and the code copies between the two shapes in both directions. Callers should instead get the current host as one settings value that carries its name, read-only. The recent list and the modified flag should still be readable and settable through the store.

Today THostInfo carries public members BBSName, Address, Port, Mode, AutoLogin, LoginName, Password, Transport, Terminal, IceColours, LfExpand and HideSauce. These mirror THostSettings. SetCurrent copies a THostSettings into them, and CurrentSettings builds one back out of them. The key table is a template, MakeHostFields<T>, which adds the "Host" key only when T is THostInfo. HostFields<T> caches one table per type, so there is one for the section form and one for the "Hosts" form. Last1..Last5 are five loose strings. A non-const Last(i) picks one through a pointer array, and the const overload const_casts its way to it. Modified is a bare public bool that the tests, and probably other callers, write directly.

The root problem is that the current host has two representations. Every operation has to remember to translate between them. RefreshCurrentHost compares against a freshly built CurrentSettings, and PromoteCurrentHost rebuilds TRecent from the five fields twice. I want the current host to be a single THostSettings member holding its own name, and the recent list to be a std::array. Both get const accessors, and the modified flag becomes private with a getter and a setter. The settings record gains a Name field. I put it last and document that it is not a key of its own section. The "Host" key then maps onto Name only in the "Hosts" section. The template goes away and becomes a flag, giving two cached tables, HostFields and CurrentHostFields, both over THostSettings.

Name now takes part in the defaulted operator==, and that has consequences. RefreshCurrentHost reads the section into a fresh StoreDefaults value, so it must set host.Name to the current name before comparing. Otherwise every refresh would look like a change and set the modified flag. UseHost assigns the settings and then overwrites the name, because the dialog's copy may carry a different or empty one. SelectHost sets the name after reading. LookupHost should also fill out.Name, so that what it returns is a complete host. ApplyLink starts its transient host with the name "unknown" and replaces it with the link's name when there is one. This keeps the old behaviour where a nameless link reads as "unknown". LoadHosts resets the current host to a default THostSettings, which clears the name as the old BBSName.clear() did. It then reads through the named table.

With the array in place, FlushPromotions can assign the merged list wholesale. PromoteCurrentHost can snapshot the array, call Promote on it directly when the flush fails, and compare before and after, with no copying back and forth. The const Last(i) indexes the array with the same 1..5 clamp. The non-const overload disappears because nothing outside should write a recent name.

Elsewhere, the header loses the public fields and gains the accessors. The session can stop holding the whole hosts store and its own copy of the host at Connect. It can take a THostSettings instead, and HostToConnect can refresh and return the current host in one call. The session-side users of TSessionHost still need a look to confirm that the fields they read exist under the same names. The tests move to Current(), BBSName(), Recent(), Modified() and SetModified(). One test used to assign the name directly; it now has to go through UseHost and then clear the flag.

The existing tests should keep pinning the behaviour down. The command-line cases must still report the name, address, port, mode, modified state and an unchanged file. A nameless link must still report "unknown" and never enter the recent list. A registered link must be found through LookupHost without a password. I would add a check that RefreshCurrentHost returns false, and leaves the modified flag untouched, when the section matches the current host. That is where the new Name comparison could go wrong.